The terminal tests kill the program after a fixed two-second wait, whether or not it has reached the command where the fake POP3 server goes silent. That is slow and can cut a run short on a loaded machine. The run should be killed as soon as that command arrives. Separately, the refusing-address helper should not write its bound address into an object that is not yet constructed.

Today the only way to see every line the fake server got is Received(). That probably stops the server the way Connections() does, so a poll from the test's stop condition would end the very wait it is watching. I want a query that takes the same mutex_, scans received_ and leaves the server running. Its match has to be exact, not a prefix: a stored line counts only if it starts with the given text and everything after that is carriage returns or newlines. That way "USER" does not match "USER user". The terminal test then sets stop_when to a check on its silent_at command, in place of the deadline. The header and the test comment change with it.

In TRefusingAddress, BindFirstFreeLoopback writes into address_, but it runs in the member initializer for fd_. fd_ is probably declared before address_, so the call would fill a member that is later default-constructed over, or one not yet built. I move the call into the constructor body, where every member exists. The check of fd_ < 0 and the BindFailure with errno stay as they are.